The motion blur pass reads the previous frame's picture only through filtered samples, even for the texel directly under each pixel, where a point-sampled read is cheaper. That read should become cheaper while the blurred picture stays the same on noise, within a level, edges included.

Right now RenderMotionBlur binds m_targetA as "tex0" and the previous picture as "tex1", sets SpeedRatio and Forward, draws m_smallQuad, and then unbinds both textures. A filter is a setting of the sampler, not of the read. So every read of "tex1" uses that sampler's filter. The reads along the trail land between texels and need linear filtering, so I can't switch "tex1" to point. Instead I'll bind the same previous texture a second time as "tex2". The effect can then give that sampler point filtering and use it for the read under the pixel. I also need to clear "tex2" before End, as I do for the others, so the texture isn't left bound. The m_blurTexture comment in the header should say it is read as both.

The demo effect has to declare "tex2" and give that sampler point filtering. I still need to check how SetTexture handles a parameter the effect lacks. A test should draw the pass on noise both the old way, with all reads filtered, and the new way. It should check that the two pictures match within a level, including the texels at the target's edges. It should also say which noise each of tex0, tex1 and tex2 reads, so that tex1 and tex2 get the same source.